Tests of the command-line tool need to check how it behaves when its standard output is closed or redirected, for example to confirm that a failed write is reported rather than a truncated listing passing as complete. The test helper cannot set up the child process's streams before the program starts, so such cases cannot be tested.

Today the test helper runCli only takes the arguments and a timeout. It starts RDX450_CLI through a QProcess, waits for it to start and then for it to finish. There is no hook into the child between fork and exec, so a test cannot close or redirect the child's standard output. The tool now maps closed standard streams to /dev/null opened the wrong way round and exits with 2 when output fails, and tests need to reach that path. I'm adding an overload that takes a std::function<void()> and passes it to QProcess::setChildProcessModifier, which is the hook Qt offers for this. The existing signature forwards with an empty function, and the setup runs only when the function is non-empty, so current callers keep their behaviour.

The header needs <functional> and a comment saying what the setup is for. The new overload keeps the same timeout default. A test should close fd 1 in the child and check for exit code 2 and the "cannot write to standard output" message on stderr.